Several test files each carry their own hand-rolled "wait until a condition holds" polling helper. The copies differ in default timeout, poll interval and signature. This one defaults to 20 s and polls every 10 ms. Tests should share one polling helper so timing behaviour is consistent and easy to change in a single place.

This test file defines a local `eventually` template in an anonymous namespace. It polls `fn()` every 10ms and gives up once `steady_clock::now()` passes a deadline, which defaults to 20s. Other suites have near-identical copies with other bounds and intervals: 30s, 20s or none as defaults, and intervals of 1, 2 or 5 ms. One copy in the log-view tests re-checks `done()` after the deadline. An HTTP test and a file-stream wait even inline the loop. I want all of them to use one helper in the shared support headers under `test_support`.

In this file I include `support/eventually.h` and replace the local template with `using test_support::eventually;`. Call sites stay unchanged. The shared default bound and poll interval may differ from this file's old 20s and 10ms. So I still need to check that it accepts the same callable and optional `std::chrono::milliseconds` bound these tests pass. I also need to check that it returns bool the same way, so the existing assertions still hold.